The listing writer for pass two is being made faster: it now copies line text in larger pieces and scans it a word at a time instead of byte by byte. The existing replay tests only cover a few short lines, so nothing checks that long runs of listed lines still come out byte for byte as before. This matters most where a source block or a listing buffer ends inside a line, at its CR LF, or at control bytes that trail a line end. Those boundaries need coverage, with TABs, control characters and high bytes in the text.

Today the replay tests give a handful of records and compare a short listing. The listing code now writes each line's 29-column prefix at once through `hex_pairs::Put`. `PutBytesAcrossFlushes` copies known-length pieces in place, and `line_words::Bytes10To31` marks bytes 10 to 31 within a 64-bit word so the line end and other control characters can be found quickly. That kind of code usually breaks at edges: the last partial word of a text, a CR LF split between source blocks, or a listing buffer that fills in the middle of a piece. A few short lines never reach any of those places.

I want one test that drives many `LineListed` records over a large source and checks the whole listing exactly. I will generate 1500 lines, which the comment estimates at some 16 listing buffers. Even-numbered lines use a plain alphabet: letters, blank, semicolon, period, TAB, 0x7F, 0x80 and 0xFF. TAB is below 10, so those lines go through the word scan in whole words. Odd-numbered lines add 0x01, 0x08 and 0x1B. Lengths vary with the index, from empty up to 100, and a leading control byte becomes 'Z'. Every fifth line, offset by one, is followed by 0x01 0x1B after its CR LF. Those trailing bytes belong to that line in the listing, before the next number, so the expected text carries them too. Each expected line is the six-digit number, a blank, "0000", 18 blanks, then the text with its CR LF. The listing as a whole ends with one more CR LF.

Rather than pick boundary cases by hand, which depend on block and buffer sizes the test shouldn't hard-code, I vary only the first line's length, from 0 to 103. That shifts every later line, so across the runs a block or buffer end lands at each position around each line end.

To keep the output plain, I turn the symbol table off and set `pageHeight` to 32000 so no page breaks enter the listing. I compare the sizes first, then compare the strings with `ASSERT_TRUE`. A failed `ASSERT_EQ` on strings this large would print a huge diff, and `SCOPED_TRACE` already names the first-line length that failed. The test needs `<cstdio>` for `snprintf`.